The settings page at "/" and its JSON API (queries, saving settings, installing a plugin) need to work, but only for requests made from this computer, since they change settings, restart the program and download code. Installing a plugin should fetch it by URL in the background, with a size cap and a time limit, then restart the program so the plugin loads. Only one download may run at a time, and shutting down mid-download must not trigger a restart.

Right now the handler does almost nothing itself. Its constructor is empty, its destructor is the default, and it keeps a `downloading_` flag behind `downloading_mutex_` that nothing here uses. So the page, the API answers and the plugin install still have to be built. Because these touch settings, restarts and downloaded code, every request has to be checked first: the peer must be an IPv4 loopback address, the Host header must name a loopback host (port defaulting to 80, bracketed IPv6 handled), and a browser request must come from our own origin.

The download runs on a `download_thread_` that the handler owns, not a detached thread, so the destructor can join it. A `closing_` atomic lets the destructor cut a transfer short and skip the restart. The mutex now guards both the flag and the thread. A second install while one is running gets the "Downloading other plugin now" answer. I make `restart_program` and `fetch_plugin` virtual, and I keep `max_plugin_size` (32 MiB) and `plugin_download_timeout` (120 s) as members. That way tests can count restarts and replace the network call without running a real exec or fetch.

Tests should check that requests are refused for a non-loopback peer, a missing or foreign Host, and a malformed port. They should also cover the busy answer, the size and time limits failing the install, and one counted restart after a successful install. Finally, destroying the handler mid-download must not restart, and the restart counter has to outlive the handler so that last case can be checked.